Popup menus always keep the width their skin gives them, so a long label or hot-key text gets cut off. The popup should grow to fit its widest item, including the hot-key text. It should never become narrower than the skin's width.

Today RebuildItems fills the rows, works out the separator height and counts separators, but nothing ever changes the popup's width. The skin's rect is final, and the text in rows wider than that gets clipped. I want the width worked out from content. For each item I take the label and the hot-key text, measure each with the row's font and the hot-key label's font through the root window's renderer, and add a fixed row padding. I get that padding once from the last row's layout: the room up to the right edge of the checkBox, a 20-pixel gap, and the room to the right of hotKeyLabel. It is cached in m_rowPadding, and -1 means not yet measured.

Growing the placement alone could also shrink a short menu. So FitSizeLimits takes the skin's width, or the item height on the vertical axis, as the minimum wherever the skin sets none. It also resets the padding so the next rebuild measures it again. I call it from both Initialize and PostInitialize. The new placement width is the scroll bar width plus the widest item. An index with no item gives 0, and so does a popup with no row controls. If there is no renderer, the result is the padding alone. The test needs to check four things: the skin's 120 px stays for short menus, a long label gives a larger preferred width, the popup becomes at least that wide, and an out-of-range index returns 0.